The administration screen ("Администрирование...") can only be left with the mouse: pressing Escape while typing in one of its fields does nothing. It should close the screen exactly as "Закрыть" does, and the values just typed must still be there afterwards, as they are after either button. Keyboard users need a quick way out without reaching for the mouse.

Today TForm4 builds two buttons, BitBtn1 ("Установить") and BitBtn2 ("Закрыть"), and their clicked signals go to BitBtn1Click and BitBtn2Click. Nothing handles Escape, so a key press in a QLineEdit such as Edit6 goes nowhere and the window stays open. I want Escape to behave as "Закрыть" in every respect, so I route it to BitBtn2's click rather than copying BitBtn2Click's logic. A window-wide QShortcut on the form catches Escape whichever field has focus. Overriding keyPressEvent on the form would be fragile, because a focused child sees the key first. The other screens being given keyboard exits (help, credits, viewer) use the same shortcut pattern, so this keeps them consistent.

The existing data-driven test typedValuesStayAfterEitherButton already checks that typed values persist after each button. I add an "escape" column and a third row that presses Escape inside Edit6 instead of clicking. A QShortcut only fires in the active window, so the test first activates Form4 and waits with qWaitForWindowActive. It then checks that the form is hidden and that Edit2 and Edit3 keep "25" and "300".